When a host switches poll groups by stopping polling, rebuilding the poll list and starting again, it does not wait for the block still on the line. When that old block completes, its data and OnPoll event are reported against an item of the new list, and the new cycle gets pushed off its first item. A failed poll also overwrites the item's words and changed bits with leftover registers from another item. Each completion should be reported only against the list and item it was read for. A failed poll should report its result and leave the item's last good data alone.

Today `PollStarting` notes the start time and copies `pollRecord_` into the worker's record. It cannot decline, even if the host stopped the cycle between the worker's decision to poll and this call. When the block returns, `PollTransactionDone` copies the words, floats and longs back into `pollRecord_` whatever the result, then calls `PollComplete`. That looks up `pollList_.At(pollIndex_)`, runs `TakePoll` on the record's words, fires `FireOnPoll` and calls `AdvancePoll`. Nothing ties the completion to the item it was started for. It lands on whatever `pollIndex_` points at by then.

This goes wrong when the host switches groups mid-flight. `put_PollInterval(0)`, `DeletePollItem`, `AddPollItem` and a fresh interval all run while the old block is held up at the slave. When it finally answers, the new list's current item takes the old item's registers and an OnPoll fires for it. Then `AdvancePoll` moves the new cycle past its first item. The same cursor problem hits a switch made from inside an OnPoll handler: `PollComplete` advances right after the handler has set up the new list. Failed polls have a separate fault. The record is overwritten with whatever came back, and `TakePoll` compares the item against words that may belong to a longer, different item. That produces changed bits for changes that never happened.

Comparing indices or poll records cannot tell an old block from a new one, because item 0 of the new list looks just like item 0 of the old. Holding the host until the block on the line finishes would stall the host thread for as long as the message timeout. So I'll use a generation count, `pollGeneration_`. It is bumped through a small `LeavePollInFlight()` whenever the cycle moves on or its list changes: in `AddPollItem`, in `DeletePollItem`, when the interval goes to 0, and in `LoadPollRecord`. `AdvancePoll` and starting the cycle probably both go through `LoadPollRecord`, which I still need to confirm. `PollStarting` hands the current value to the worker as a ticket and returns false when `polling_` is off, the interval is not positive, or there is no item at `pollIndex_`. The worker returns the ticket with the completion. A `PollTicket` type and the changed `WorkerClient` signatures carry this, and `ServePoll` returns early when nothing is wanted.

In `PollTransactionDone`, `RefreshUserMode` still runs, but a stale ticket returns before anything is copied or fired. A current ticket copies the record back only on `kResultGood`. In `PollComplete`, a good result takes the item's own `memCount` words as before. A failure instead calls a new `PollItem::KeepWords`, which clears `changedBits` and leaves the stored words alone, so `changed` is false. I capture the generation before `FireOnPoll` and call `AdvancePoll` only if it is unchanged. A handler that restarted the cycle or edited the list has already set its position.

On edge cases: the ticket is compared only for equality, so wrap-around of the unsigned counter doesn't matter in practice. `transactionTime` is still set for failed polls. Because the stop path bumps the generation before it clears the next item's data, an old block cannot refill that data afterwards.

Tests should cover two things. First, switch lists while the first reply is delayed, then switch again from inside the third OnPoll. The expected sequence is items 0, 1, 0 of the second list followed by 0, 1 of the third, each with its own data and no event for the stale block. Second, run two items where the second one's next poll fails with an exception. Its OnPoll should carry the exception result, no change flag, zero changed bits and its earlier words. The following good polls should report changes only against those words.